Saving a file through the atomic writer replaces it with a new file, and that new file loses every extended attribute the old one had. Its POSIX ACL goes (a named user who could write it no longer can), and so do its security label and any user.* attributes. The replacement should keep those attributes, the ones this user may read and set, alongside the permissions, owner and group it already keeps. Where an attribute cannot be carried over, the file should be written in place instead, so nothing is lost.

The header comment on WriteFileAtomic promises that a followed link's target is replaced with its permissions, and with its owner and group where the user may give them. It says nothing about extended attributes, and the write path never copies them, so an ACL, a security label or a user.note quietly disappears on every save. I plan to copy them from the target onto the temporary's descriptor through a helper, CopyAttributes. The helper also strips any ACL the temporary picked up from a folder's default ACL that the original lacked. The copy has to happen after the bytes are written, because writing would drop a security.capability. It also has to happen before the fchmod: setting an ACL rewrites the group bits from its mask and may clear set-group-ID, and the mode then puts the mask back to what it was.

Some attributes cannot be copied: a security.* attribute an ordinary user may not set, or a label the policy keeps. In that case, where the writer may write in place, I drop the temporary and fall back to WriteInPlace, which keeps every attribute. That extends the comment's list of in-place cases, next to hard links and an owner that cannot be given, so I am updating the comment on both functions to say so. Tests should cover a user attribute alone, an ACL granting nobody write together with a note, an ACL whose mask holds the named user back, and a plain file in a folder with a default ACL. Each case should check the attributes, mode, owner and group afterwards, with both writers. Tests should skip where the file system takes no such attributes.